When traffic is stopped while the worker is in the middle of recovering a lost link, the stop can return with the link still reported as open. This happens if the recovering pass re-opens the link after the stop has already cleared that state. A stopped worker should always report the link as closed and not in error, and ticking should stay stopped. Otherwise callers see an open link on a worker that is no longer running.

StopTraffic clears the open flag and then waits for the pass in progress by taking and releasing passLock_ in a scope. After that wait it resets only isError. A recovering pass can be blocked inside its re-open, for example behind the frame lock. If the far end returns while the stop is already waiting, that pass finishes the re-open and sets isOpen back to true after the stop cleared it. The stop then returns with isOpen true. My fix is to clear isOpen again right after the passLock_ wait, next to the isError reset, with a comment explaining why. Once the pass has ended, nothing else should re-open the link, so clearing it at that point sticks. Guarding every write to isOpen in the pass against a stop flag would be more invasive than a single reset after the barrier.

The test has to reproduce that exact order of events. I start the worker, take the peer away, and wait until the worker reports error and closed. Then I hold FrameLock from the test thread, bring the peer back, and sleep longer than the idle pause. Next I start StopTraffic on another thread, wait for IsHeld, release the frame, and join. After that isOpen and isError must both be false, and the tick count must not grow over a further sleep.